The snapshot benchmark no longer times what the program actually does. Two things have drifted. A frame grab now converts YUY2 directly into the picture's own 32-bit pixels, and the snapshot window saves its JPEG from the frame's pixels where they are. The 1080p "after the grab" total and the JPEG comparison still go through an intermediate 24-bit bitmap, a per-pixel repack, and an image object that copies the pixels first. I want the benchmark to measure the real path. The old image-object save should stay as an informative row, so the cost of that copy remains visible.

Today `LibraryJpeg` builds a `TJPEGImage`, hands it the frame through `SetPixels`, and saves. That row is the one held to 1.2 times plain libjpeg-turbo in `PrintRatios`. The 1080p total calls `YUY2ToBitmap`, which yields a `TDib24`. It then loops over every pixel, reading blue, green and red out of the DIB and packing them into a `TCustomBitmap32` as 0xFFRRGGBB before fitting and `EncodeThumbnail`.

The grab no longer works that way. `GrabberFrame` asks `YUY2FrameLayout` for the frame's dimensions and row size, sizes the bitmap, and has `YUY2ToPixels` write straight into `ScanLine(0)`. Its comment gives the reason: under Wine, every large intermediate buffer costs more in fresh memory than the conversion itself. A total that still allocates a DIB and repacks it therefore overstates the time after the grab, and it times code the program doesn't run. The JPEG row has the same problem. The snapshot window encodes the frame's pixels in place, so the copy into an image object is not part of a real save.

I'll make `LibraryJpeg` encode through the pixel-level save into a `TMemoryStream` and return its bytes. I'll move the old body into a separate `ImageObjectJpeg` and give it its own timed row. I considered dropping the image-object row entirely. Keeping it shows what the copy costs, which is the reason the program avoids it. That row gets 0 in `PrintRatios`, like the thumbnail pair, so it is probably reported without a limit. The 1.2 bound moves to the direct save, since that is the path that has to stay close to plain libjpeg-turbo.

In the total, I'll mirror the grab. The loop takes the layout from `YUY2FrameLayout(true, format, data)`, calls `SetSize` with its width and height, and then calls `YUY2ToPixels(*layout, data, picture.Bits())`. Dereferencing the optional without a check is fine here, because `format` and `data` come from `VideoInfo(W, H)` and `Yuy2(W, H)` and are well formed. I'll label it `YUY2ToPixels` rather than `YUY2ToBitmap`. One assumption still needs a look: `Bits()` must be a top-down, contiguous block of Width times Height 32-bit pixels, because that is what `YUY2ToPixels` promises to fill. If `TCustomBitmap32` pads rows or stores them bottom-up, the total would time a write into the wrong shape.

The labels have to match exactly between `Add` and `PrintRatios`, so I'll rename both in step. The header comment also needs to say that the JPEG comparison now includes the image-object copy. The file states that outputs are checked once before timing. I need to confirm that this check covers the new function too, ideally by requiring the image-object output to match the direct save, or at least to decode correctly.

The conversion itself is pinned down in the converter tests. There, random frames, including a negative height and an odd width, must come out of `YUY2ToPixels` with the same colours as `YUY2ToBitmap` and an alpha of 0xFF. A case where green comes to exactly 58.5 confirms that a half rounds up, and a short buffer must yield no layout. The benchmark only needs its output checks to keep passing with the renamed and added rows.